When no bootloader answers during synchronisation, the "no bootloader" error reports the configured sync window, not how long the tool actually waited. The message should state the real elapsed wait so users can trust it when diagnosing a silent device.

Right now SynchroniseWithin returns only a bool. On failure, Update builds the message with NoBootloaderText(request.syncWindowMs), so the error quotes the requested window. The serial path and the UDP path, which passes kCommandLineSyncWindowMs, both do this. The actual time spent polling, counted on the injected clock with the pauses between attempts, is never reported. It can differ from the window, for example when the last pause or attempt runs past the limit.

I'll have SynchroniseWithin return a small result, SyncWait, holding answered and waitedMs. Both callers then bind it in an if-with-initialiser and pass wait.waitedMs to NoBootloaderText. Returning a struct keeps the clock logic in one place instead of each caller re-reading the clock. Any other callers of SynchroniseWithin still need to be found and updated. A test using a fake clock that never gets an answer should check that the message's number equals the elapsed fake time, not the configured window.